Two groups of features in the main window are dead. The typing tools (tools 13 and 14) can be chosen, but clicking the canvas with them does nothing, so no text can be typed onto the picture. Several output and help commands also do nothing: the plain-text view, handing the work to a new instance, publishing or uploading as HTML, viewing the selection's HTML code, the home page, email and "what's new" items. All of these have menu entries, toolbar buttons and context-menu items that the user can see, so each one should do its job.

One more requirement: text that has already been typed must not be lost when the canvas is reloaded or resized.

Right now `sbClick` sets `press_flag` for tools 13 and 14, and that is all it does for them. `FormClick` has an empty case for those tools, with a comment saying typing starts there "once it exists". `init_image1` carries a similar placeholder comment about ending pending text entry. The character picker's `deliver_to_pen` finds "write_in_Memo" and "write_in_edit" by object name with `findChild`, then inserts text and resizes those boxes itself. But nothing in the main window creates those widgets. On the output side, the command table wires `n_notepad_out`, `n_quillo_out`, `N15`, `send2web`, `pop_html`, `Tb_txt`, `Tb_out` and the m5 help items other than `n_how` to `none`.

For text entry, I want the main window to own the two boxes directly. The vertical box is a `QPlainTextEdit` one cell wide; the horizontal one is a `QLineEdit` one row high. Their state lives in a separate `TextEntryState` kept in a `shared_ptr`, so the header doesn't have to expose it. Lookup by object name breaks silently if a name changes. Resizing the boxes from the picker also duplicates knowledge that belongs with the boxes. So the picker should only call one entry point, `text_entry_insert(gbk)`. It returns false when no box is open, and it grows the box to fit. The rest hooks into the existing points: `build_tool_widgets` creates the widgets, selecting the tool starts with an empty box, and `FormClick` passes the mouse cell on to the entry.

Ending an entry needs care. `init_image1` should close the boxes, drop text that hasn't been written yet, and commit what has been written. `FormResize` in the non-normal mode calls `store_window`, which reloads the canvas from the document. An open entry has to end before that call, otherwise its written lines disappear. I also want to check the other paths that reload the canvas.

For publishing, I'll declare `N15Click`, the notepad, quillo, my-page, email and update handlers, plus `publish_canvas` and `publish_picture`. Both publish functions return false when the template is missing or unusable, after the message has been shown. `pop_html` reuses `n_notepad_outClick`, which shows the selection's HTML instead of plain text when sent from that item. The `Tsend_form`, `PublishChoice` and `PicturePage` types are only forward-declared here.

Tests should cover these cases:
- Picker insertion goes into a visible box and returns false when neither box is open.
- Committed lines survive a resize while not in normal mode.
- Uncommitted text is dropped by `init_image1`.
- Every one of the rewired command entries dispatches to a handler.